Turning start-up loading off creates a machine-wide Run entry of the program's name and then deletes it. The log therefore reports a removal from the machine's Run key even when no such entry existed. Turning it off should remove only values that are actually there, and the log should list only real removals.

Today LoadOnStartUp(false, ...) deletes the value from the current user's Run key. It then writes a value of that name under HKEY_LOCAL_MACHINE and deletes it again. The comment says this is done on purpose, so the deletion always happens and always shows up in the log. The result is that every call to turn it off writes to the machine's Run key and announces a removal there, even when that removal only happened because of that write. Dropping the write fixes it. The two delete_value calls are enough: each one removes the value where it exists. Checking for the value first is not needed, because delete_value probably already stays quiet when there is nothing to remove. That behaviour still needs a confirming look in RelayedRegistry.

The comment above the function and the header comment should describe the new behaviour. One test currently expects two announcements when only the current user's entry existed. It should expect just the HKEY_CURRENT_USER removal, and the value should still be absent under both roots afterwards. The existing test case where a real machine-wide entry is present should still see that entry removed and announced, while unrelated entries such as "Updater" are left alone.